The window classes mix naming styles. Their private helpers and several public methods use PascalCase (BuildControls, ShowSheet, SyncCanvasSizes, and others), while Qt overrides and most members use camelCase. Several members that back form controls don't record which form element they correspond to. We want one consistent camelCase style throughout, plus member comments naming the control each member stands for, so the code is easier to read and maintain.

In MainWindow, the private helpers BuildControls, BuildMenus, RunStartup, ConvertClicked, ConvertOnTick, ThumbnailPressed, ShowConvertReady, ShowWaitingForPictures and RefreshThumbnail are capitalised, while showEvent, quit_ and the rest are camelCase. SheetWindow has the same split with SyncCanvasSizes, ShowSheet and BuildMenus. The free helpers called from these classes are PascalCase too: MakeColouredButton, TwipsRect, ResizeClientArea, CentreOnScreen, SlotAtPlace, NumberOfSlot, MakeLabel. I'll lower-case the first letter of each one. The helpers are now split across colouredbutton.h, twips.h and windowplacement.h, so each .cpp needs the ones it uses. The placement helpers now take a widget reference, so callers pass *this. I could add forwarding aliases, but the old names have no outside users, so a clean rename is simpler.

I'll also add trailing comments that map members to the form controls they replace: Form2, Form4 and Timer1 in MainWindow, Picture4(k) on the thumbnail array, and Picture1 and Picture3 on the SheetWindow views. These match the object names already set in the code. Some calls, such as OpenPictureFile and output_.ShowPaperDialog, still look capitalised, and I need to decide whether they belong in the same pass. Every call site must compile under the new names. Behaviour shouldn't change, so the existing tests should pass with only their references updated.